Saving shapes to an SQL-based GeoMedia-style warehouse fails when an attribute field is named by an SQL reserved word. The INSERT and UPDATE statements and the uid reservation write column names bare, so the engine rejects them. On PostgreSQL, which keeps column names in lower case, field names also need to match the spelling the database really stores; otherwise a statement that names columns exactly can miss them. Writing rows should work for any field name on every supported engine, and reopening a layer should give fields the names the database itself reports.

Today `writeRow` collects the field column names into `columns` and pastes them straight into "UPDATE … SET a=?,b=?" or "INSERT INTO … (key,a,b) VALUES (?,?,?)". The key column from `key()` goes in bare as well, both there and in the non-MSSQL branch of `macroUidReserve`. A field called something like "Order" or "Table" produces invalid SQL. The fix is to put every column name, the key included, in brackets just before the statements are built. Brackets work as identifier quotes for SQLite and MSSQL. For the PostgreSQL path I am probably relying on the command layer to turn brackets into that engine's quoting, and that still needs a look to confirm. Quoting by hand per engine in this file would repeat work the dialect layer is meant to do.

Quoting brings its own problem. On PostgreSQL a quoted identifier is matched exactly, and the engine folds unquoted names to lower case when it creates them. In `macroQueryStructure` the field names come from `c.Name`, and nothing makes sure that spelling is the one PostgreSQL stored. Unquoted, a difference in case did no harm. Quoted, it would point at a column that is not there. So while the metadata query (command 24) is already being read, I collect every name in column `n` into a map keyed by its upper-case form. When adding each field I look up `Upper(c.Name)`. If the stored name matches case-insensitively (`GisSameText`), I use the stored spelling. Otherwise I keep `c.Name`. The lookup for `isReserved` fields has to use the same chosen name, or `FindFieldInternal` would miss the field and the hidden, read-only and excluded flags would never be set.

Edge cases. If the metadata query throws, or the name column is missing (`n < 0`), the map stays empty and every field keeps `c.Name`, as before. Engines that already report the same case see no change. Names that differ only in case would collide in the map, but the engine probably does not allow such pairs, at least not unquoted.

The test fixture has to follow. Its `N()` helper, which builds names "as the engine keeps them", should bracket names on SQLite, so that test queries against reserved-word columns like "Table" and "Field" in the old metadata naming work too. The generated table names also need shortening. Index names contain the table name, and PostgreSQL cuts identifiers at 63 bytes, so a 50-character prefix plus the index suffix can overflow. 40 leaves enough room.

A test should build a warehouse and a second feature class in each naming scheme and engine. It should check the metadata rows through `N()`, including columns whose names are reserved words. It should also save and reopen shapes whose fields use such names, to confirm that inserts and updates succeed and that the fields come back under the database's own spelling.